Right now the registry store refuses any file whose last line has no line end and reports it as damage. Many editors save files that way, so hand-edited files get rejected. A last line whose own form shows it is complete should be accepted. A line that looks cut off by an interrupted write should still be refused.

At present the store treats a missing final line end as proof of a cut-short write, so the whole file goes to registryReadDamage. That is too strict. An editor that leaves off the last newline produces a file that is complete in every other way. I can't just drop the rule, though, because a truncated write also ends without a line end, and reading such a file as far as it goes is exactly what the store promises never to do. My way out is to judge the last line by its own form. A comment is whole at once. A section needs its closing bracket, a quoted value needs its closing quote (escaped quotes inside don't count), expand: needs a closed quote, and dword: needs all eight hex digits. Anything else stays damage, hex: included, since a comma list has no visible end.

The class comment has to say this, and the line parser probably needs a "complete without line end" check. The tests should cover LF and CR LF files, upper- and lower-case type prefixes, surrounding whitespace, @ defaults, and each truncated form. A refused file should report the "dosya 3. satırın ortasında bitiyor" damage text. In every case the read must leave the file's bytes unchanged.